Many source and test files, this due-times test among them, have lines far longer than the width the rest of the code keeps to. Trailing comments are aligned by hand and inconsistently. Hand-wrapped call chains and initializer lists follow no common style. This makes side-by-side review and diffs harder to read. I want the affected files formatted consistently to the project's line width, with comments and wrapped arguments laid out the same way everywhere, and no change in behaviour. Every test should still check exactly the cases it checks today.

The due-times test builds a table of DueCase entries. Each entry has a name, a factory lambda for a cJobSchedule, a start time from berlin(...), and a list of Steps pairing a moment, an Act and whether a run is expected. Many of these entries have at least one long line. Examples are the "daily, seen after today's time" and "monthly on the 31st" cases, the jobEntry calls inside the daily, once and weekly lambdas, and the SCOPED_TRACE message in the step loop. They run well past the width the other code keeps to. The comments after the Act enumerators are padded to a wider column than the longest enumerator needs. The same long-line problem shows up in the job store, the backup job tests, the engine process tests and the jobEntry helper, so this is a project-wide tidy-up rather than a fix to one file.

Nothing here is a bug. The need is consistency. Long lines wrap badly in review tools. Hand alignment drifts each time someone adds a case. The sensible approach is to let the project's formatter rewrite the files, probably with its configured column limit. Hand-editing only the worst lines would leave the next edit to break the layout again, and it would not give one rule that everyone's editor can apply.

For this file, the result is that a DueCase that no longer fits on one line gets one element per line: name, factory, start time, then the steps list. Where a step list breaks, each Step gets its own line. A short lambda such as the daily one gets a braced body over several lines. An assignment that is too long breaks after the equals sign. The SCOPED_TRACE message breaks before the first stream operator. The enum comments above Enable are realigned to one space past the longest commented enumerator among them, and RunNow's comment to one space past RunNow. In the other files the same rules wrap method chains at the dot, spread a one-line function body over braces, and break long parameter lists. I accept whatever the formatter produces for the ArchiveCase rows, even though it packs them differently from the DueCase rows. Fighting the tool case by case would defeat the purpose.

The edge cases to watch are tokens the formatter must not touch. The DST comments above the skipped-hour and repeated-hour cases must stay attached to their entries. The string literals used as case names, such as "daily, seen after today's time", must stay byte-for-byte the same, because they appear in failure traces. Time arguments like berlin(2027, 2, 1, 8, 0, 30) and berlinAtUtc(...) must keep their exact values. Every step's expected boolean must stay as it is. The multi-line SQL literals in the job store must still join into the same statements. I will read the result with whitespace changes ignored and confirm that only whitespace and line breaks moved.

Nothing else in the code needs to change. No identifiers, signatures or default arguments change. The jobEntry helper keeps its default start time of "08:00", and only its parameter list wraps. Other files probably have the same long lines and should go through the same pass, so the codebase ends up uniform rather than half converted.

No new test is needed. The existing suite is the check: the due-times table, the file selection and archive name cases, and the engine runs across two methods should all build and give the same results as before. I will also run the formatter a second time on the touched files to make sure it leaves them unchanged, so a later run does not undo this layout.